The boot startup code catches SIGTERM, SIGINT and SIGHUP with raw POSIX calls: it opens a pipe, installs handlers and polls a file descriptor, all inside a class whose real job is to stop the run. That ties the startup code to POSIX headers and low-level signal plumbing. I want this code to hand signal catching and waiting to the platform layer and keep only the stop logic: log the signal, wait out the install stage, and exit the front-end once. What users see must not change: the first terminating signal stops the run, and later signals do nothing.

Today `SignalStop` does everything itself. Its constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. If that fails it gives up without a watcher. Otherwise it installs `OnSignal` with `SA_RESTART` for every entry in `kSignals`. The handler saves errno, writes the signal number as one byte into a process-lifetime pipe, and restores errno. The watcher thread reads the non-blocking end. On `EAGAIN` it checks `done_` and sleeps 20 ms. It treats a zero byte as the destructor's wake-up, and on a real signal it logs, calls `WaitOutInstallStage()`, and calls `front_->Exit()` unless the run has already ended. The destructor sets `done_`, writes a zero byte through `Wake(0)`, and joins.

The stop logic is small, but it is buried under descriptor handling, errno care and async-signal-safety rules. That plumbing belongs in `platform`, next to `process.h` and `system_info.h`, so the startup file no longer needs `<fcntl.h>`, `<unistd.h>`, `<csignal>` or `<cerrno>`. I am moving it behind two calls in a new `platform/termination_signals.h`. `CatchTerminationSignals()` reports whether catching could be set up, and the watcher starts only if it returns true, as now when `pipe2` fails. `WaitForTerminationSignal(timeout)` returns the signal number, or 0 when the timeout passes with nothing caught.

I could have kept the pipe, the zero-byte wake-up and the `Wake(0)` call, and just moved the pipe into the platform code. But an explicit wake would mean a third platform entry point used only here. A bounded wait that the watcher repeats while `done_` is false is simpler. The cost is latency: the destructor can now block up to about 100 ms while the watcher finishes its current wait, instead of returning almost at once. For a process that is shutting down anyway, that is acceptable. The destructor now sets `done_` even when no watcher exists, which is harmless, and joins only if `watcher_` is joinable.

The edge cases remain the same. A signal that arrives after the watcher has left must still be harmless. The platform side has to keep its handlers installed and async-signal-safe for the life of the process, so nothing falls back to the default action and kills a run that is already stopping. I still need to check that. A signal that arrives while `done_` is being set is dropped, and a front-end that ended meanwhile is not exited twice, because `done_` is checked again after `WaitOutInstallStage()`. The log text "[signal] {} received, stopping the run" stays as it is.

Tests should cover the following. Sending SIGTERM, SIGINT or SIGHUP to a running process logs the signal number and stops through the same path as an IPC stop. A signal during the install stage is held until that stage is done. A second signal changes nothing. A run that ends normally finishes promptly with the watcher joined. For the platform piece, a wait with nothing pending returns 0 after its timeout, and a raised signal is returned by number.